Messages that name a file or folder come out garbled when the name has non-ASCII characters. This happens with the notice about a settings file left unread and with the status-bar note that the document type was not registered with the desktop. Operators should see those names exactly as the file system spells them.

Today InitInstance passes the text from GuardSettingsFiles to ShowOperatorMessage. RegisterWithDesktop takes the QString reason from DesktopRegistration::Register and converts it with toStdString, which gives UTF-8. It then hands it to CMainFrame::ShowStatus, and ShowStatus decodes its std::string as Latin-1. So a path such as "Fähre" turns into mojibake. Converting the reason with toLatin1 would only move the problem: characters outside Latin-1 would be lost. I'll add a QString entry point, ShowStatusText, to the main frame and keep the text as a QString all the way to the status bar. ShowStatus stays for port and telegram text that really is Latin-1 bytes.

The guard's message names a file, so it should go to ShowOperatorFileMessage. The terminal log already uses that for file-naming messages, and it probably decodes the name the way the file system encodes it. The same approach also fixes the refused-scripts notice and the terminal log's status text. A test should use a UTF-8 folder name and check that the status bar shows it intact. It should also check that Latin-1 port text like "caf\xE9" still shows as "café".